Printing from the VAT return and VIES screens in the returns chooser goes through shared state on the document. The screen stores a print kind and period on it, and the printing code reads that state back later. Printing should instead be a self-contained request that carries what to print and for which period. Then a print cannot pick up stale or mixed-up state, and tests can check exactly which printouts were asked for.

Today CDDSPeriod keeps a reference to app::CZorevaDoc. Its print buttons call doc_.requestPrint(kind, period) and then host().print() with no arguments. The Qt side, CarryOutPrintRequest, reads doc.printKind() and doc.printPeriod(), returns early on PrintKind::None, and calls doc.printFinished() after a print or an abandoned one. A cancelled dialog leaves the request standing. Because the request lives on the document, the chooser test has to install an onPrint hook that snapshots doc.printKind() and doc.printPeriod() at the moment of printing. I will have the chooser take a session::Session and build a ui::PrintJob of kind and period when the button is pressed. host().print(job) then carries everything needed, with no request or finish step on a shared object. A static_assert will keep ui::PrintKind lined up with print::Printout so the cast stays valid.

The chooser fixture switches to constructing a Session. The print test will assert host.printJobs() equals VatReturn then Vies, both for "202306", which pins both the order and the period taken from the chooser. The purchases and sales journal tests, ScriptedHost, and the Qt printing test all move to the same job-based API.